Save As in the transcript editor opens its file dialog in whatever the program's working directory happens to be, so a user saving a copy has to navigate away every time. It should open in the transcript's session folder. If that folder has been deleted, it should open in the nearest folder above it that still exists, usually the library.

Right now beginSaveAs commits editing and returns only the suggested name and the serialized text. The picker interface takes a window, a name and a callback, and nothing else. So the QFileDialog is never given a starting directory, and Qt falls back to the working directory. The model knows sessionFolder_ and transcriptFile_, and the picker only gets what the model hands it, so the folder has to travel with the request. I'll put it in SaveAsRequest and add a folder parameter to pickSaveLocation, instead of letting the picker work it out.

The model uses the session folder, or the transcript's parent folder if there is no session folder. While that path is not a directory, it climbs to the parent. The loop stops at an empty path or at the root, so it can't spin forever. The file dialog calls setDirectory only when the folder is non-empty.

Tests should check three things. The model's request gives the session folder, and after the session is removed it gives the temp library dir. The editor's fake picker receives the folder. The real dialog starts in the given folder with the suggested name selected, and accepting it returns that file.